After a video is stopped, or plays to its end, the seek track turns off. Pressing Play again starts playback, but the seek track stays disabled, so the user can no longer click or drag to a position. Once playback restarts, seeking should work again.

In the Playback test, stopping a video leaves `p.seekEnabled` false, which is right while nothing plays. When `mbPlay_Click` succeeds, it already resets `m_listState` if the state before was Stopped, then calls `showPlaying(true)` and `tmrCheck_Timer()`. Nothing in that success path turns `m_panel.seekEnabled` back on, so it stays false once playback resumes. The natural place to fix this is the success branch of `mbPlay_Click`. Setting the flag there and not only when `before == Stopped` keeps it simple and also covers the file-end case. Resuming from pause presumably leaves seek on already, so setting it again there does no harm. I could put this inside `showPlaying`, but that probably also runs on other paths where seek should stay off, which I would need to check.

The test should extend the stop scenario. It first asserts that seek is disabled after the stop. Then it clicks Play, asserts the state is Playing, and asserts that `p.seekEnabled` is true again.